The "is this mask empty?" check used when carrying a mask over from the last picture lives only inside the main window source. Other code that handles mask files needs the same answer. The check should have one shared home, so that every caller decides emptiness the same way.

In the main window source, carryFromLast builds a numbers image with numbersOf and then calls a file-local isEmpty. That function scans every row of the image and returns false as soon as any byte is non-zero. If the image is empty, the user gets the message that the picture has no mask to carry. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Mask file code that needs the same test would have to write its own copy, and the copies could drift apart. I'm moving the check to MaskFile as a static isEmpty, since MaskFile is where emptiness of saved masks naturally belongs. I'll include files/maskfile.h here and call MaskFile::isEmpty in carryFromLast.

MaskFile::isEmpty has to keep exactly the same semantics: an 8-bit image counts as empty when every byte in its rows, out to width, is zero. Padding at the end of a scanline must be ignored. A zero-height image counts as empty. I still need to check that maskfile.h declares the function and that the includes it needs come with it. A test should pin down that a single non-zero pixel anywhere, including the last column, makes the image non-empty, and that an all-zero image is empty.